In batch mode (--lot), Sondeur only reports errors. Problems the checker treats as warnings, such as an interval running past the end of a table or a number not followed by ':', never show up, so a batch run can look clean while tables still hold likely mistakes. Batch mode should print each table's warnings, in line order and before that table's error, on standard output. The summary should count the tables that have warnings. With --strict, a table with a warning should count like one with an error for the exit status. Without --strict, warnings alone should leave the status at 0.

Today `Lot::table` opens each table and runs `verifie_table` once into a `Rapport`. It then counts the table as verified, faulty or unreadable. `resume` prints "N tables vérifiées, M avec une erreur" plus an unreadable count, and `statut` looks only at `fautives_` and `illisibles_`. No warning is ever looked for, and `--strict` has no effect on the status, even though it is accepted with `--lot`.

I will call `cherche_avertissements` on the open file first and print each warning through its callback as "path:line: avertissement: …". Then I rewind the file and let the engine read it as before. That way the table's warnings go out before `signale` prints its error, and the order comes for free. Memory stays bounded because each reading has its own buffer. The other route would be to carry warnings inside the `Rapport` or buffer them. That would mean touching the engine or storing per-table output, and the file comment's promise of constant memory is easier to keep this way. That comment now needs to say the table is read twice.

`Lot` needs to know `options.strict`, so it gets a constructor taking it. `averties_` goes up only after the read succeeds, next to `verifiees_`. `statut` keeps putting unreadable tables first, then returns faults when there are errors or when strict is set and some table has a warning. The summary puts ", K avec un avertissement" after the error count and before the unreadable count, and only when K > 0.

The test uses two tables. One has only an interval warning. The other has a warning on line 2 and an error on line 3. The test should pin the exact stdout order, the summary "2 tables vérifiées, 1 avec une erreur, 2 avec un avertissement", status 1, status 0 for the warning-only table alone, and status 1 for it under --strict. I will also tighten the option-error test to compare the whole stderr text, including "aucune table à vérifier". That probably lets the Windows-specific expectation go if the accent macros already cover it, which I still need to check.